THashList stores its text-form hashes inline in every instance, even though most lists never hold any. That makes every list heavier than it needs to be. The lists should carry the cost of text hashes only when they actually contain one. Copies must stay independent of their source, and a move must leave the source empty.

Today THashList keeps Texts_ as a QStringList member next to Bytes_, Types and TextTypes_. GetHash, Remove, SetHash and Clear all work on it directly. Most hashes are stored as digest bytes, and only unparsable text lands in Texts_. So I want it behind a std::unique_ptr that is allocated the first time SetHash needs it, and Clear should reset it rather than clear it. The catch is that a unique_ptr removes the implicit copy. I have to write a copy constructor that deep-copies the list when present. Copy assignment goes through a temporary and the move assignment. The moves exchange Types and TextTypes_ to 0, so the source reads as empty and not half-valid. GetHash and Remove only dereference when TextTypes_ has the bit, and that bit implies that Texts_ exists.

The test should pin down several things. A copy's later SetHash must not touch the original. Copy-assignment must carry over the changed text. A later change to the copy must not reach what was assigned from it. A move must carry every hash. The moved-from list must have Types of 0 and an empty GetHash. Elsewhere, ErrorText is becoming an accessor on THashFile, so the callers that read it need updating as well.